The acceptance-judging code lives inside the analysis module, alongside pair analysis, so anything that only needs to judge or store acceptance results has to pull in the whole analysis layer. Acceptance settings and pair assessments should belong to their own module with their own namespace. That keeps the boundary clear for the run library, the report tool and the panels. This header should follow that move. Its behaviour does not change.

Right now this panel header includes "analysis/rail_assessment.h" and uses AcceptanceSettings and PairAssessment without qualification. It reaches them as part of the analysis namespace. The types now live in "assessment/rail_assessment.h" under the assessment namespace, so this header has to include that path. I then qualify the editor callback setter, the lastAssessment() accessor and the two private members as assessment::AcceptanceSettings and assessment::PairAssessment.

I could have added a using-declaration or kept a forwarding header at the old analysis path and left this file alone. That would hide the very boundary the move is meant to make visible. Spelling out assessment:: makes every dependency on acceptance judging easy to find. The other callers use the same qualified form: the report tool's judge() and storeAll(), the run library's stored-run header, and the library service tests. Some of them also include "analysis/pair_assessment.h", probably for assessPair itself. Whether assessLastPair in this panel's source file needs that include too still needs a look. So do analysis::acceptanceSettingsOf and any remaining unqualified uses in the panel's .cpp. The qualified names make the lines longer, so the setter signature and the accessor get rewrapped.

Behaviour should be identical. Existing tests that drive setAcceptanceEditor with a canned answer or a cancellation (std::nullopt), and that read lastAssessment() after assessLastPair, should compile against the new names and still pass unchanged. That is the real check here: those tests pin down that the move is only a rename and not a semantic change.